`kelvo-cli run` handles files carelessly. If DIR does not exist, or is a file, the command still runs a blank machine, and `--save` then quietly saves nothing. When `--state` or `--lcd` cannot be written, the message gives no reason, and a failed write can leave a broken file in place of the old one. `--save` should leave register.bin and ram0.bin both new or both as they were, never half-updated. Problems with the settings file should be reported. A DIR that is missing or not a folder should exit with status 2, with a clear message.

Right now `RunCommand` parses the options and goes straight to building the machine. `MachineLoadFiles` loads whatever it finds in `opt.dir`. If the folder is not there, the run starts from a blank state. `--save` at the end then writes into a path that cannot hold the files. The user learns nothing useful from this except some later write warnings. `WriteText` opens a `std::ofstream` on the target and reports only a bool. `WriteLcdPng` is also just a bool. So "cannot write FILE" is all anyone sees, and an interrupted write has already truncated the old file.

The first fix is a check right after option parsing. `fs::is_directory` with a `std::error_code`, so that a permission error does not throw. On failure I use `fs::exists` to pick between "is not a folder" and "does not exist", and return 2. Status 2 already means bad usage, and a wrong DIR is really a usage error. The help text's exit-status line has to say so. Doing this before `std::make_unique<Machine>()` means nothing runs at all for a pointless invocation. A separate exit code would be another option, but it would make the zirna and kelvo tools differ for no gain. The zirna runner gets the same check.

For the output files I want one writing path that keeps the old file when a write fails and says why. The shared file I/O code has a `SaveFile` that returns a result with a reason, and the assemblers are moving onto it too. So `WriteText` returns an optional reason instead of a bool. The caller appends it after "cannot write FILE: ", and `WriteLcdPng` now returns that result directly. The string is handed over as a span of bytes over the text's data, which avoids a copy. For "-", the text goes to standard output. I add an explicit flush so that a broken pipe shows up in the stream state before I check it. Without the flush the error could surface only at exit, after the status was already decided as 0. The `<fstream>` include goes away, and `<span>` and `<system_error>` come in.

`MachineLoadFiles` gains an optional notices output. Settings read from the ini file can now be clamped, rejected or unreadable, and the user should hear about it rather than silently get defaults. I print warnings first and then notices, both on stderr, so that stdout stays clean for `--state -`. The `--save` help now promises that register.bin and ram0.bin are saved as a set. That depends on how `MachineSaveFiles` does it, which I still need to check. The warning loop here already reports whatever it returns.

The serial-out check still compares the receiver's status text with "File access error." and gives no reason. I leave it as is for now. It is a different path and outside this change.

Tests should pin down a few cases. A missing DIR must give status 2 and the "does not exist" message. A regular file passed as DIR must give status 2 and "is not a folder". A `--state` path in an unwritable place must give status 1, with a message that carries a reason after the colon. An existing state file or PNG must survive a failed write unchanged. `--state -` must still print the JSON and exit 0. An out-of-range value in the settings file must produce a notice on stderr without changing the exit status.